When an archive holding several configurations is picked in the main window, the window reads it once to list the configurations. When Convert is pressed, it reads the archive again from its path. If the archive is moved, replaced or deleted between the choice and the run, the conversion fails or converts something other than what was offered. The run should convert the doll exactly as it was read when chosen. A later run should read the archive afresh. The test for this case should show that this holds.

Today SpeedButton1Click calls OpenDoll on the archive with an empty output folder, only to ask for its Configurations, and then drops that doll. It keeps just archivePath_, archiveMember_ and the shown text. btnConvClick then builds a path from the archive path, the separator and the member, and hands it to ConvertConfiguration. That reopens the archive from disk. Nothing ties the run to the bytes the user saw listed. A plain edit of the file box already drops the choice, which is right, but a change to the archive file itself does not.

I want the window to keep the opened doll, as a DollFiles in archiveDoll_, and select the member on it. The run takes that doll and passes it to ConvertDoll with the output folder. I could instead keep re-reading and check a timestamp, but holding the doll the dialog already read is simpler and exact. This depends on an archive's doll reading nothing but the archive, so the output folder is not part of it. That matters because OpenDoll now takes the output directory, and the user may change folders before converting. A single-configuration archive should also keep its doll, so archivePath_ is set whenever a doll was opened, not only when a member was picked. Since ConvertDoll takes ownership, the kept doll is moved out. A second run finds it empty and reopens the archive from archivePath_, reapplying the member. A small OutputDirectory helper avoids repeating the directory conversion.

For the test, AnArchiveWithTwoConfigurationsAsksWhichOne should zip the sample files straight from their source paths, plus the written two.cnf. Loose copies in ~/b/kiss/doll are then unnecessary, and probably they could only blur what the run actually reads. The key step is deleting the zip after the choice and before clicking btnConv. The conversion must still succeed from what was read when the dialog closed. The state should still show ~/b/kiss/doll.zip/two.cnf with pip.cnf,two.cnf offered. The folder listing then expects body.bmp, two.txt and x.cnf, without doll.zip.

Other places that call ConvertConfiguration with a composed archive path probably need a look, to see whether they should move to the doll-based entry too.